The bmconv tests name their parameterised rows through a helper of their own, the SENTENCE_ROW_NAMES macro from a bmconv-local header, while other test suites use a separate row_name header. Test row naming should come from one shared place so all suites name rows alike.

Today this test file includes "bmconv/row_name.h" and passes SENTENCE_ROW_NAMES as the name generator to INSTANTIATE_TEST_SUITE_P. The sibling bmconv tests do the same. Other suites, such as the codepage, paths and makesis tests, include a bare "row_name.h" and use RowName. Two copies of one idea drift apart, and the bmconv one lives under a tool-specific path even though nothing about it is bmconv-specific.

I'll point every suite at a shared "support/core/row_name.h" and call test_support::RowName() directly in each instantiation. That header probably has to be created or moved there. The suites that named RowName unqualified get a using-declaration rather than a rewrite. The old bmconv header and macro can probably go once nothing includes them, but that needs a check. The case names must still yield valid, unique test names. Running the suites and comparing the generated row names pins that down.